Input scripts saved with old Mac line endings (a lone CR) are not split into lines. The whole file reads as one line, so it is refused as too long or misparsed, and any line numbers in errors are wrong. Scripts with LF or CR LF endings already work, and a lone CR should work the same way. Separately, error messages about a script print its file name or path exactly as given. A name containing control bytes can therefore write them straight to the terminal. Those names should be escaped the way other error text already is.

Today `ReadLine` ends a line only at `\n`. A CR LF file works because `ParseScript` pops one trailing `\r` off each line afterwards, and `IsBlank` also treats `\r` as a blank, so a stray one inside a line is skipped like a space. A file with lone CR endings has no `\n` at all, so the first `ReadLine` call swallows everything. The caller then either fails with "line longer than" the limit or parses a single jumbled line whose line number is 1 no matter where the real problem is.

I want `ReadLine` to recognise all three line ends itself. The loop stops at `\n` or `\r`. If it stopped at a `\r`, I peek with `sgetc` and swallow a following `\n`, so CR LF counts as one line end and not as a line followed by an empty one. I could instead keep the trailing-CR trim and add a separate pass for lone CRs, but handling it in one place keeps the parser simple. Once that is done, `text` can never contain a `\r`. The pop_back in `ParseScript` becomes dead and can go, and `IsBlank` no longer needs `\r`, so a blank means only space or tab.

The byte count matters because `consumed` is checked against `kMaxScriptBytes`. Before, it counted one extra only for `\n`. Now it counts one for whatever line end stopped the loop, as long as it was not end of input, and a second one when a CR is followed by LF. Both bytes of CR LF are counted, so the size limit still measures the real file. Edge cases I want to keep right: a final line with no line end; a CR as the very last byte, where `sgetc` sees end of input and nothing more is taken; `\n\r` as two line ends; and `\r\r\n` as one empty line followed by a CR LF-ended line.

The second problem is the file names. The `fail` lambda, the too-big message, and the two messages in `LoadScript` ("not a regular file" and "cannot open the input script") all concatenate `file_name` or `path` raw. The error text is already careful with content elsewhere, so the name should go through `Shown` as well, which turns non-printable bytes, quotes and backslashes into `\xNN`. `Shown` is currently a private helper in this file, but other code needs the same escaping: the WAV writer's truncation notice, the machine-state refusal messages, and the `QBT_TIME` and `QBT_GAMEPORT` setting errors. So I am moving it into a shared `platform/shown_text.h` and dropping the local copy and its `<cstdio>` include here. I need to make sure the shared version escapes exactly as the old one did, so existing messages do not change for ordinary names.

Nothing else in the parser should change. `NextWord`, comments, and the rest of the line grammar keep working on the same text as before for LF files.

Tests should check several things. The same script with LF, CR LF, lone CR and mixed endings should produce identical event lists. An error on, say, the third line of a CR-only script should report line 3. A file whose last line has no ending should still parse. A CR LF script sitting right at the byte limit should be counted correctly against `kMaxScriptBytes`. Finally, a script path containing a control byte should appear in the error as `\xNN` and not as the raw byte.